When several Android phones are attached at once, the tool's reports (raw dump, disk space, apps and media space, photo/video counts, apps list) send plain adb shell commands. adb cannot tell which phone is meant and refuses them. The user should be able to pick which attached phone to work with, and every report should then go to that phone.

Today each report handler in TForm13 takes a bare adb path from ADBPath() and passes that string to the catalogue builders. Those builders produce a quoted adb path followed by "shell …". With one phone attached that works. With two or more, adb wants a "-s serial" selector and has none. So the command target has to carry the serial as well as the program path. The catalogue side is gaining a Target struct that holds the adb path and an optional serial. I'll add adbTarget() to the form so the report handlers (raw dump, global disk space, apps/media space, photo/video counts, apps list) build it in place of the plain string, and GetDuSizeAndLog has to take a Target too.

The serial stays empty with a single phone, so those command lines keep their current form. Choosing the phone needs state on the form, a bridge::PhoneChoice member, plus a choosePhone helper fed by the device list for the connect click. It probably works from "devices -l" so the user sees model details. Tests should pin down device-list parsing: which serials count as usable (unauthorised entries skipped, state matched regardless of case) and how many phones are attached. They should also check that "-s" appears only when a serial is set.